The PGN export tests have grown to cover more than they need to. Plain SAN cases such as pawn moves, captures, disambiguation by file or rank, castling, promotion and check or mate suffixes, the player tags for each play mode, and a round trip through a saved game file all sit beside the more targeted cases. Several of these are probably covered elsewhere or add little beyond the cases that stay. I want the PGN tests cut back to a smaller, focused set, so the suite is quicker to read and maintain while the export behaviour stays pinned.

The PGN test file now builds SAN from move lists with `ExportedSan` and a thin `LastSan` wrapper that takes the last entry. It checks basic pawn, piece and capture moves, knights and rooks that need a file or rank hint, castling both ways, queen promotion with and without a capture, and the `+` and `#` suffixes. Beyond SAN, `PlayersFollowThePlayMode` checks the White and Black tags for `kPlayBlack` and `kPlayHumanVsHuman`. `AnOpenedCheckmateCarriesTheDocumentsResult` writes Fool's mate as raw 16-bit words to a temp `.qln` file, opens it through `OnOpenDocument`, and checks the Result tag and movetext.

The goal is to trim. I keep the cases that pin behaviour that is easy to get subtly wrong: `APinnedRivalNeedsNoHint` (a pinned rival must not force a hint), `CastlingThatGivesCheckCarriesTheSuffix`, the ordered seven-tag roster, the result and movetext ending after mate and draw, and line wrapping on long games. These carry the more specific rules. The ones I drop mostly exercise common paths that the kept cases already run through. For example, the pinned-rival game already produces `e4`, `Bb4+` and `Nc3`, and the result test probably reaches a mate suffix. Disambiguation itself loses its direct test. I accept that, since the pinned case still goes through the rival-search logic, even though it only checks the no-hint outcome.

The saved-game test is the heaviest one. It writes to the temp directory, relies on the binary layout of the save format, and crosses from file loading into export. Dropping it removes the only user of `<filesystem>` and `<fstream>` here, so those includes go too. The player-tag test also goes. `TagValue` stays because the remaining tests probably still read tags with it. I should check that before building, and the same goes for `Movetext`.

Once the removed tests are gone, `LastSan` has no callers. Its remaining users would have been the knight disambiguation, promotion and check/mate tests. I delete it rather than leave dead code in the anonymous namespace. Before deleting it I need to confirm that `CastlingThatGivesCheckCarriesTheSuffix` does not call it. `ExportedSan`, `SanMoves` and `KnightShuffle` remain in use by the kept tests.

This is part of a wider pruning effort. The view tests drop `ignoresDropsThatAreNoMove`, `showsWhyAnOpenedGameIsOver`, `undoesMovePairsAgainstComputerAsWhite` and `largerViewScalesCellsAndDrags`, along with the `dragimage.h` include. The main window tests drop the unreadable-command-line-file case, the SAN move list case, the view-settings restart case and the usage printout. Those files shed their own now-unused includes and the `Checked` helper. I should keep each file consistent in the same way: no orphaned helpers, no includes without users, and slot declarations that match their definitions so moc and the build stay clean.

There is nothing new to assert. What matters is that the remaining tests still compile and pass unchanged, and that they still cover the distinctive rules: hint omission for pinned pieces, the check suffix on castling, tag order, the result token, and wrapping under eighty columns. After the edit I'll build and run the PGN suite to make sure nothing I kept depended on a removed helper or include.